Pictures that are decoded band by band and uploaded into a texture that starts out empty should be stored exactly as the decoder produces its 32-bit ARGB words, with no per-band byte reshuffling on the way in. Reading such a texture back must still return the right ARGB values. A tall picture that passes through the band queue many times must keep every row in its own place.

Today make_texture takes the GpuFormatInfo for the requested format as it is, whether or not the texture starts with data. gpu_read_surface always reads with GL_BGRA. The streamed picture path, which I am moving into its own picture_upload unit, creates an empty texture of the picture's size and feeds it decoded bands. I want those bands to go in as the raw bytes of the ARGB words. So when a texture is made unfilled and gpu_format_info_memory_order returns a variant for the format, I use that variant: its texels keep the words' bytes in memory order and are swizzled when sampled. Formats with no variant get null and keep their usual info. The depth and compressed checks run on the original info before the swap. The render-target check runs after it, so I still need to confirm the variant's renderable flag.

Readback has to match. For a surface backed by a memory-order texture I read with GL_RGBA, which returns the stored bytes, and those bytes are the ARGB words. Surfaces with no texture, and ordinary textures, keep GL_BGRA. The test should decode a tall, narrow picture as both PNG and BMP and check read_texture_texel on every row.